Restoring a snapshot decides whether the game is running by asking the real machine's process list, every time. That makes restore tests depend on whatever happens to run on the host. It also means a game definition in the tests has to use a made-up process name just to stay clear of real processes. Callers such as the watcher and the restore action should be able to supply how the process check is done. If no check is available, the restore should refuse to write anything rather than assume the game is closed.

Today restore_snapshot takes the lock and calls is_process_running(game.process) directly. If it reports the game running, it errors with "{name} is running ({process}); close it first…". The test fixture works around this with a fake process name, "qm-absent-game.exe", and a comment noting that other tests may fake "cs2". The running-case test points the process at the test binary's own filename. That couples the tests to the real process table, so they can't use the game's real executable name. I'll add a ProcessProbe parameter ahead of the clock and have restore_snapshot ask it instead. I'm not relying on some global override, because the watcher already carries seams like find_steam_dir and now. Giving it an is_process_running seam and passing that through keeps the dependency explicit. restore_snapshot_action also needs the probe threaded through to its call. Its callers, which I still need to track down, must supply one.

An empty probe is the edge case. Quietly treating it as "not running" would risk the game overwriting restored files on exit. So an unset probe returns "can't tell whether {name} is running; nothing was restored" before anything is touched. The fixture switches the game's process to "cs2.exe" and adds a no_game probe that always answers false. Every other restore call in the tests gets no_game. The refusal test should cover both the running probe and a null probe. Each case must leave a single snapshot and no restored file. Across both cases the probe should have been asked exactly once, for "test-game.exe".